When a network is refused with "Model is too big for the engine's memory", the refusal gives no figures and names nothing in the network. A user cannot tell whether the weights, the results or the scratch pool is at fault. If the pool is the problem, they also cannot tell which block's output pushes it over.

The refusal should name the node whose block takes the pool to its busiest moment, and it should explain in words how the memory is divided. That lets users find the layer they need to shrink.

Right now PoolPeak walks the blocks in run order. For each block it takes the output and any state floats from a FirstFitPool and returns freed ranges once their last reader has run. At the end it returns only pool.highest(), or kSaturated as soon as a Take fails. The block that causes the peak is never recorded, so CheckEngineMemory has nothing to point at.

I'll have PoolPeak return a PoolReach holding the peak plus the index of the block. After each successful Take, if pool.highest() is greater than the current peak, I record that block. Because the comparison is strict, the first block to reach the peak keeps it. A failed Take returns the saturated peak together with the block that failed. If no block takes any floats, the block stays -1.

Tracking the peak this way costs nothing extra. Comparing pool.highest() only after the pass could not tell which block caused it. PoolPeakFloats stays as a thin wrapper, so existing callers keep compiling.

CheckEngineMemory stores the block only when the arena is non-negative. Otherwise the model and results alone already don't fit, so no single block is to blame.

Tests should cover three cases: a peak set by a middle block where a later block only matches it, a saturated pass that names the failing block, and an empty pass that gives -1.